The whole-encoder fuzz target should also exercise and describe the conversion of 24/32-bit integer and float WAV samples. An in-memory input always delivers exactly the length its header promises. So the target should treat any report that the input ended early or ran too long as a bug, not as an acceptable outcome.

Today the fuzz target feeds arbitrary bytes to encodeWav through an in-memory stream. It traps only on writeFailed or internalError, then decodes the result. The encoder is gaining a conversion path for non-16-bit sample formats, in which encodeWav wraps the input in a converting stream. It is also gaining two result flags: inputEndedEarly, for a seekable file that later delivers fewer bytes than it had, and inputTooLong, which StreamEncoder maps to Status::TooLong. The fuzzer's header comment should mention the sample conversion, since the target now covers it.

A std::istringstream cannot shrink or grow after the header is parsed. So if either flag comes back set, the encoder has misread its own length bookkeeping, perhaps when clipping interacts with the converter or with the unknown-length cap from maxCodedDataSize. Trapping on that turns a silent misreport into a fuzzer crash. I keep the existing decode check as it is. The shrinking-file test elsewhere already pins down the genuine early-end case across thread counts.